Images are named to the user by their folder and file name, such as "plate1/a.jpg". When two experiments each hold a "plate1" folder with the same file names, the outputs page shows identical labels for different photographs, and the user cannot tell the rows apart. Each image's label should include as many parent folders as it takes to be unique among the project's images. Images that are already unique should keep the short label.

Today imageLabel looks at one path alone. It takes the last folder and the file name and passes over doubled separators. Because it never sees the other images, it cannot know when two labels collide. The fix has to take the whole set of images. So the label function gets the list of images, plus a variant that labels every image at once, keyed by path. The outputs page should call that variant once per table instead of labeling each family separately. The single-path form stays useful for a path that is not in the list: I add the path to the list and label the whole set.

The loop starts every image at two names, or fewer when the path is shorter. Every image whose label is shared takes one more folder, and this repeats until no label is shared or the path runs out of folders. A label that is unique stays as it is. A longer label can't read the same as a shorter one, so growing the others never collides with it. Duplicate entries in the input are merged so that a path doesn't collide with itself.

Tests should cover these cases:
- two colliding groups of different depths;
- one path that is a suffix of another;
- doubled separators next to a bare file name;
- the same folder with different extensions;
- agreement between the per-path and all-at-once calls;
- an outside path being told apart from the listed ones.

The existing test of the old single-argument form passes an empty list.